The project carries several error-result vocabularies: `skiff::Result`/`skiff::Error`, a local `Expected<T, std::string>` with `unexpected`, optional error strings, and a thrown exception type. Plug-ins and the settings readers mix them. One shared result and error type is wanted throughout, so errors pass between layers without translation and the code reads the same everywhere.

Right now the updater plug-in's file spells every result as `skiff::Result`, builds errors as `skiff::Error`, and finishes `initialize` with `skiff::success()`. `validated_updater_settings` calls `read_updater_settings`, which returns `Expected<UpdaterSettings, std::string>`. It then re-wraps the string error in `skiff::Error`. That works only because the two types happen to line up. With the reader and its helpers moving to the project's own `Result` and `Error` from "base/result.h", this file should use the same unqualified names. The payoff is that `return Error{read.error()}` and `return settings.error()` stay plain hand-offs between matching types.

`skiff::Plugin` and `skiff::PluginSetup` keep their skiff names. The only question is whether `Result<void>` in the `initialize` override still matches the base class signature. It probably does if velmio's `Result` is an alias of skiff's, but I still need to check that. The header declaration changes the same way. A test should pin the unchanged behaviour: missing settings give the "no settings under `updater`" error, a non-https endpoint gives `kInsecureEndpointMessage` unless `dangerous_insecure_transport_protocol` is set, and valid settings initialise successfully.